When printing falls back to saving a PDF instead of using a printer, the print surface itself pops up the "saved as PDF" message with its "open document" action. That ties the printing layer to the forms, the launcher, the program's message box and the stored language. The surface should only record that the document was saved as a PDF, and where. The calling side can then decide whether and how to tell the user. Printing code should stay free of UI concerns and be testable on its own.

Today `QPrinterSurface::endDoc()` commits the PDF. When `m_insteadOfPrinter` is set, it then looks up the message table for `Donnee::language()` and calls `Program::message` with `t.savedAsPdf` and a button that runs `Launcher::openDocument`. Because of this, the surface includes `donnee.h`, `form/launcher.h` and `form/program.h`. It also keeps its own `TwipsPerInch` constant, which probably duplicates what the shared units header offers.

I'll replace the message with a stored result. `endDoc()` sets `m_savedInstead` to `m_pdfPath` when the PDF stands in for a printer, and a `savedInstead()` accessor returns it. An empty string means nothing was saved instead. I could pass a callback into the surface, but that keeps a UI hook in the printing code. A plain value is simpler for the caller to read after the job ends, and simpler for a test to check. The resolution setup switches to `Units::TwipsPerInch`, which is a floating-point value, so `setResolution` needs an `int` cast. `m_unitsPerTwip` no longer needs the explicit double conversion.

The header needs the member and the accessor. Whoever drives the print job, probably in the forms layer, must now read `savedInstead()` and show the message with the open-document action, or the user loses that notice. I'll need to check where the surface is created. A test should pin down three things. An ordinary printer job leaves `savedInstead()` empty. A PDF-instead job reports exactly the PDF path after `endDoc()`. Finishing the job shows no message box.